When korvex-convert refuses a font source, it prints only the generic "Doesn't seem to be a proper font file from GLCD Font Creator 1.1.0 - mE Edition!" line. That gives no clue about what is actually wrong. Users want a second line naming the concrete reason. For a text that lacks the font tool's warning line, it should say so. In a batch, this line should carry the same file-name prefix as the first. The same reason should reach the GUI. The old first line must stay unchanged for anyone matching it.

Today a refused font in the command-line tests produces just the kNotAFont text and a newline on stderr, exit code 1. That holds for stdin input of exactly the 64 MiB limit filled with 'x', for a plain refusal under --quiet, and for a batch where bad.c is prefixed with "bad.c: ". The converter is gaining a second stderr line giving the reason. The test expectations in this file need to follow it, or they fail the moment the reason is printed.

I'll keep kNotAFont as is and add a kNoWarning constant beside it. Its text is "no '//WARNING: This Font Require X-GLCD Lib.' line, nor another warning line of the font tool", matching what the robustness tests and the GUI hint label expect. I'll build the expected strings by concatenating the two lines rather than rewriting literals. That keeps the reason text in one place per test file. The stdin case is a good edge: 64 MiB of 'x' has no warning line, so it gets this reason. --quiet must not suppress the reason, since it is part of the refusal and not a success note. The batch case must prefix both lines with "bad.c: ", not only the first.

The tests should pin the exact text of both lines, their order, and the per-file prefix on each line in batch mode. They should also pin that exit code 1 stays unchanged. Other refusal reasons, such as a misplaced comment line or a PNG picture, are probably covered in the GUI and fixture tests. This file only needs the no-warning case.